Rebuilding a large triple list is slow. Appending an entry compares its path against every entry that has the same text, so a collection with many identically worded triples takes roughly quadratic time. Appending should be fast on long lists and give exactly the same list as appendToTripleList: the same order, and the same skip-or-replace decision for paths that contain one another.

The rebuild uses a private TripleListBuilder. It counts IDs in a hash, so hasId is constant time, and it keeps the indices of the entries for each text. On every append it walks that bucket in list order and calls QString::contains in both directions. If the first existing path that matches either way contains the new one, the append is a no-op. If the new path contains it, it is replaced in place. That walk is the quadratic part. I can't drop it for a simple index because contains is a plain substring test, so "/r/a" matches inside "/r/ab" and a path can match away from its start. My approach uses the common prefix the caller passes in. If both paths start with it and contain it nowhere else, any occurrence of one inside the other must start at position 0. Containment is then just a string prefix. For each text group I can keep the paths hashed to look up each prefix of the new path, and sorted in a std::map to find the paths that extend it. Paths that don't meet the condition stay in a list that is still scanned.

Because the old loop returns on the first match by index, I have to take the lowest index among fast hits and scanned hits. I also have to unindex and reindex an entry when it is replaced. I'm moving the class into the header so it can be tested directly. The test should make random appends whose paths include step-name substrings ("a"/"ab", "a[1]"/"a[11]"), paths outside the prefix or with it twice, repeated texts and IDs, and sometimes a non-empty starting list. After every append it should compare both the list and hasId against appendToTripleList.